Symbolic differentiation gives wrong results for several built-in functions. Today ceil, floor, max, min and mod have no derivative rule of their own, so differentiating them produces expressions that are simply incorrect. Differentiating if also differentiates its condition, which changes which branch is taken. logn is only right when its base does not depend on the variable, and mod is wrong when the variable appears in the divisor. I want d/dx of each of these to give the correct derivative wherever one exists, so users can trust results built from these functions.

Each built-in in makeRegistry is a FunctionDefinition with an optional derivativeTemplate and derivativeFill. When the template is empty, RVFunction::derivateWithVariable applies the default rule, which wraps every argument in its own derivative. That is right for nothing except linear pass-throughs. ceil(x) becomes ceil(d/dx(x)), which evaluates to 1. max and min return the larger or smaller of the two derivatives instead of the derivative of the branch actually taken. if differentiates its condition as well as its branches. The default rule also applies to mod. logn has a template, but it hard-codes a constant base: 1/(v·ln u)·v′.

The fixes are mostly data. ceil and floor are step functions, so their derivative is "0" wherever it exists, and I'll name that once as a shared step-derivative constant. max and min get a template that chooses between d/dx(u) and d/dx(v) using the same comparison as the value, with if((u)>(v), …) for max and if((u)<(v), …) for min. For if, the Condition shape needs special handling in derivateWithVariable: when the arguments are valid, keep argument 0 and call derivateArguments(variable, 1) so only the branches are differentiated.

logn and mod are different. The simple template is correct only when one particular argument is constant, and the general formula is noisy in the common case. I could always emit the full quotient rule for logn, (v′/v·ln u − ln v·u′/u)/ln(u)², but with a constant base that leaves terms that are zero and clutters the output. Instead I'll add dependentArgument, dependentTemplate and dependentFill to FunctionDefinition. derivateWithVariable checks dependsOnVariable on that argument and picks the matching template and fill. dependsOnVariable walks the subtree and compares variableIndex, so the check is by slot. For logn the dependent argument is index 0, the base. For mod it is index 1, the divisor. Because mod(u,v) = u − v·trunc(u/v), and trunc is a step, the derivative is u′ when v is constant. Otherwise it is u′ − v′·trunc(u/v), where trunc(u/v) is written as (u − mod(u,v))/v so no new function is needed.

There are edge cases to watch. At equality, max and min take the v branch because the comparisons are strict. Those points, and the jumps of ceil, floor and mod, have no true derivative anyway, so I am only claiming correctness where a derivative exists. Zero divisors and a base of 1 stay as undefined as the value itself. The if special case applies only when hasValidArguments() is true, and otherwise falls back to the default path.

Adding three fields to the struct means every aggregate initializer must change. That covers the d/d and if entries, unaryFunction (which passes -1, {}, {}) and binaryFunction. binaryFunction gains the three trailing parameters with defaults, and its derivative and fill parameters no longer take defaults. That is fine because every binary entry now supplies them. The header comment on derivative templates should describe the dependent form.

Tests should check that d/dx of ceil(x) and floor(x) is 0, and that max(x, 2x) and min(x, 2x) evaluate to the derivative of the taken branch on both sides of 0. For if, the condition must be unchanged and only the branches differentiated. For mod(x, 3) the result should be 1, and mod(7, x) should match a numeric derivative away from its jumps. logn(2, x) should keep the old simple form. logn(x, 8), and a case where both arguments vary, should match numeric differentiation.